This file keeps two copies of the same logic. The number-column check and the date-column check differ only in the kind of cells tag they look for. There is also a public function that returns the listed-year refusal text, and its only job seems to be feeding the function that throws that refusal. We want one check that works for either kind of tag and one path that refuses a listed year. Behaviour must stay exactly the same, so the next change to either rule is made in a single place.

Today overNumberColumn walks the editor box's children, dynamic_casts each one to NumberCellsTag, and returns true when a tag with a grid declares a column equal to the grid's current col(). overNumberOrDateColumn calls that and then repeats the same loop with DateCellsTag. My plan is to make the loop a template over the tag type, then write both predicates as one-liners on top of it. The second one becomes overNumberColumn(box) || overColumnOf<DateCellsTag>(box). This keeps the short-circuit order: numbers are checked first, dates only if that fails. It relies on both tag types offering grid() and columns() with a pair-like first member. They already do, because the existing loops use those members the same way. I am keeping the two named predicates rather than switching callers to the template, because their names say what the callers mean.

ListedYearNotice is declared in the header and is defined only as the helper behind RefuseListedYear. I am folding its body into RefuseListedYear. The order stays the same: bail out when there is no NumberBoxSpec or onlyLists is false, then compute fiscalYearOfBox. If a year exists, ask YearForRowsNotice(YearsForLists(), year), and throw RefusedInput with the box when the notice is not empty. The header declaration goes too. I still need to search the project for other callers of ListedYearNotice, probably in tests or screen code, before removing it.

A test should pin these cases. A box over a number column and a box over a date column both count for overNumberOrDateColumn, and only the number column counts for overNumberColumn. A tag without a grid is ignored. RefuseListedYear throws for an onlyLists box whose year lies outside YearsForLists, and does nothing for a box whose year makes rows, for a box with no year, and for a year inside the lists.